The editor's typing check and Update Rig each describe a frequency outside the radio's memory range, and the editor hard-codes its own range text. The two should report such a frequency in one identical wording, taken from the radio's actual range. That way the operator sees the same refusal in the table marks and in Update Rig's list of skipped lines.

Right now the editor's frequency code exposes `InRadioRange`, a wrapper around `kRadio.holdsFrequency`, and a separate `RangeMessage` whose "0.030-74.800 MHz" is typed into the string. `TypingFinding` calls both. I want a single function, `RangeRefusal(hz)`. It returns an empty string for a frequency the radio holds. Otherwise it returns "frequency X is outside " followed by `MemoryRangeText()` and ": the radio refuses it". This matches what Update Rig says, so the range text comes from one place and cannot drift. Returning text, with empty meaning "held", removes the need for a paired predicate. `TypingFinding` then just appends the text when it is non-empty.

The unit test of `InRadioRange` at the range ends has to go, because the function goes with it. The range boundaries probably belong with whatever tests `holdsFrequency` or `MemoryRangeText`; I still need to check that. The sim test should edit channel 6 to 75.5. Both Compare and Write must then mark that row with the same "skipped: …" text, and Write's dialog must list line 9 (channel 6).